The test helper that writes a file in a temporary tree opens the existing file and truncates it. When that file has other hard-linked names, their contents change too. Tests now check that saved copies share storage with live files, so rewriting one name through the helper has to leave the other names holding their old bytes.

Right now TempTree::file creates the parent folders, then opens the target with an ofstream using trunc and writes the contents over it. This reuses the existing inode. When the program links a saved copy to a live file, for example a cache file and its copy in the data folder, a test that rewrites one name through the helper silently rewrites the other as well. That hides exactly what the new tests want to check.

My fix is to call lstat on the target first. If it is a regular file with st_nlink above 1, I remove that name, so the open makes a fresh file. I use lstat so a symbolic link is never followed, and the S_ISREG check limits the removal to regular files. A missing file, or a file with only one link, goes down the same path as before. I am not switching to writing a temporary file and renaming it, because the modified-time handling and the simple truncating write already work. A test should link two names, rewrite one through the helper, and check that the other still reads the old bytes.